When an entry's streams cannot be read (such as the test's "broken" entry, which fails with "no such file or directory"), the streams column shows the system's error text with the line break those texts end with. Each row should hold one line, so the column and its tooltip ("name\nStreams: …") should show the plain reason, matching the system's message exactly.

The current test only checks that the "broken" row's count is non-numeric and non-empty. That is loose enough to accept a reason with a trailing line break, which is what the system's message texts carry. The same text feeds the tooltip, which builds "broken\nStreams: " plus the column text, so a stray break there is a problem too. The entry fails with ENOENT, probably because it is a dangling link. I still need to look at where the column text is built and strip the trailing '\n' and '\r' characters there. The open-failure path elsewhere already trims the same way. Trimming in the test with trimmed() would hide the problem rather than pin it down.

The test should compare the column text exactly with QString::fromLocal8Bit(std::strerror(ENOENT)), which needs cerrno and cstring. I also show the folder with "broken" selected and check that its tooltip equals the name, the "Streams: " label and that same reason. That covers both places the text appears, so a leftover line break fails either way. The existing numeric checks for "one" and "three" and the "three" tooltip stay as they are.